The expression that sets the maintenance flag in contentAnswer wraps awkwardly across two lines, which does not match the project's formatter. The code should be reformatted to the project's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In contentAnswer, every flag named in kFlags defaults to true unless the input explicitly sets it to boolean false. The maintenance flag is the opposite: it is true only when "maintenance" is present, is a boolean, and is true. That logic is fine. The only problem is layout. The conjunction is split after the is_boolean check, with the continuation aligned under the assignment, and that is probably not what the formatter produces at the configured column limit.

I am breaking the line right after the assignment operator and putting the whole condition on one indented continuation line. That keeps the three checks together and readable. I am deliberately leaving the logic alone, including its short-circuit order, so the maintenance value is the same for every input. I see no tests to add beyond the existing ones. I should run the formatter over the file to confirm nothing else in it is out of style.